The student list test only checks that calling Editar, Borrar and CambiarAV on an empty list does not crash. It does not check that "nothing happens". A regression that pops up a message, opens a modal record window, or changes a student's Ape or AV flag would still pass. The test should assert that on an empty list these three actions show no message, open no window, and leave the students table unchanged.

Today the empty-list branch of the test confirms there is one blank row with an empty surname. It then calls f.Editar(), f.Borrar() and f.CambiarAV(), and the only guard is a comment saying nothing happens. A modal dialog opened by any of these would block or be left dangling. A message box would go unnoticed, and a stray UPDATE on tblAlumnos would never be seen. I want three observable checks. First, I record messages through RecordMessages and require the list to stay empty. Second, I run a short-period QTimer that closes any QApplication::activeModalWidget() and logs its objectName, so a wrongly opened window is both unblocked and reported. Third, I snapshot Id, Ape and AV from tblAlumnos before the calls and compare afterwards.

For the snapshot I add a small file-local helper, Rows, which turns a Select result into "a|b|c" strings, with NULL for null cells. That makes the before and after comparison a plain QStringList compare with a readable failure. A short qWait after the calls lets any deferred dialog or timer fire before the checks run. At the end I reset the handler with SetMessageHandler(nullptr) so later test rows are not affected. The non-empty branch stays as it is. I should confirm that the messages list is reachable in this scope.